When the game runs in a language other than English, two words painted into the screen's pictures stay in English. One is the "CONSTANTINOPLE" label on the map and the other is the "LEGEND" title on the legend panel. All other text is translated, so these two stand out in a localized build. They should appear in the player's language, drawn to match the picture they sit in, with its paper colour behind and its ink colour for the letters, and small enough to fit the space. Separately, the screen font should be the family shipped with the game. A system-installed EB Garamond lacks the bold accented glyphs that translations need.

Right now drawConstantinopleLabel only blits graphic 251 at screenOffsetX + 724, 294. drawLegend draws picture 185 as a plain graphic, and every other legend picture goes through drawTransparent. Both pictures have English lettering baked into their pixels, so no translation catalogue can reach them. The font slot asks for "EB Garamond" by family name. That means any system copy of that family can win, and such a copy may lack the bold accented glyphs the translations use.

The font fix is to ask for the bundled family by its own distinct name, "Aurovane Garamond", so that a system font cannot shadow it. I'll note in a comment why the name differs. For the baked words, editing the artwork per language would multiply the assets, and covering the whole picture would lose its border. So after drawing the graphic I paint over just the lettering area with a colour matching its paper, then draw the translated word centred in the ink colour. A small helper in an anonymous namespace does this. It translates through QCoreApplication::translate under the "ScreenText" context. It starts from screenFont() at a given pixel size with slightly widened letter spacing (108 percent), and shrinks one pixel at a time while the text is wider than the box, stopping at 8. It wraps the painter state in save and restore so the caller's font and pen are left alone.

Edge cases follow from that. I only relabel when the graphic isLoaded(), so a missing asset doesn't leave a bare coloured rectangle. I also only relabel when !speaksEnglish(), so English players keep the original artwork. The 8-pixel floor means a very long translation can still overflow, and that is accepted. The boxes and colours are hand-fitted. One is a 98×13 box at an offset of one pixel from the Constantinople graphic, and the other is 142×37 at an offset of ten pixels from the legend title. Each has its own paper and ink.

The source strings need QT_TRANSLATE_NOOP so lupdate collects them under ScreenText. The .ts files then need entries for both words. The bundled font under tools/fonts must really register under the new family name, and that still needs a check. A test should render both screens in a non-English locale and confirm the translated word fits inside its box. It should also confirm that English rendering is pixel-identical to before.